Rebuilding a store's index is slow because the index file grows one row at a time. Each new row is filled at the end of the file with its own call to the host, and a rebuild adds thousands of rows. The index should grow in larger steps so there are far fewer host calls. When the index is closed it must end exactly where the rows end, and a full disk must still be reported at the same row as before.

Today FillFile seeks to the offset and writes NewSpaceFill in pieces. It goes to DOS on every call, even when the call only extends the file by one index row. Both RebuildStore and RebuildLiveIndex append rows this way. I want a per-file mode that the caller switches on with the current end. A fill that starts exactly at the asked end then writes ahead: an eighth of the new end, between 64 KiB and 1 MiB, sent in 64 KiB pieces. Later fills inside that region only move the asked end forward and make no call. I keep this opt-in per FileEntry rather than making FillFile always grow ahead. Other files must not carry trailing fill they never asked for. If a write ahead ends short, the bytes it reached still serve, and the disk-full error comes only when the asked end itself is not covered.

Edge cases need care. If NewSpaceFill changes, what was written ahead must be written again with the new fill. NameFile has to reset the growth state. Before the index file is closed, the extra fill must be cut back to the asked end. That means a CutGrowth call before CloseFile in both RebuildLiveIndex and CloseStore. Tests should check three things. The index file length after a rebuild equals (rowCount+1)×rowSize. A near-full disk still fails at the same row. A fill that does not start at the asked end goes through the old path.